Today the SOAP dispatcher answers a call to the endpoint that hosts the braskel management class from any peer. That class changes the document root and the log paths, so any machine that can reach the listener can reconfigure the server. Calls to that endpoint from non-loopback peers should be turned away before any work is done for them. The exception is an endpoint whose header processors include the Jorvex digest processor, since that processor checks every call first. A refused call should produce an event-log line naming the peer and URI, and a fault saying management calls are accepted only over loopback.

Right now the dispatcher goes straight into building a message for whatever ProgID the endpoint names in bodyProcessingProgId. Nothing checks which class that is or who is calling, so the management class gets the same treatment as any document endpoint. I want a guard that runs first, before anything is made for the request. It should return an optional SoapRefusal holding an event line and fault text, and return nothing when the call may go ahead. I'm making it an override on SoapDispatch, which means the interface needs the new virtual. The server code that calls dispatch also has to consult it and turn a refusal into the log entry and fault; that still needs a look.

To recognise the management endpoint I can't just compare strings. ProgIDs are case-insensitive, so I use AsciiIEquals against both kBraskelMgrProgId and the versioned kBraskelMgrVersionedProgId. An administrator could also register another name for the same class, so as a fallback I resolve the ProgID with CLSIDFromProgID and compare the result with CLSID_braskelmgr2. I skip an empty ProgID before trying that lookup. Matching by name alone would let an alias get through, and matching by CLSID alone would depend on the registry being populated, which it probably isn't in tests. Checking both handles either situation.

An endpoint counts as digest-guarded when any entry in headerProcessingProgIds matches the Jorvex ProgID, versioned or not, ignoring case. The digest processor authenticates before the body runs, on a GET too, so such an endpoint can stay reachable from anywhere. For loopback I accept any AF_INET peer whose first octet is 127, not only 127.0.0.1. A non-AF_INET peer counts as not loopback. The event line uses net::FormatIPv4 on the peer, along with the endpoint's requestURI.

A table test should cover several cases. A lower-case unversioned name and a mixed-case versioned name from a remote peer should be refused. Peers at 127.0.0.1 and 127.3.4.5 should be allowed. A Jorvex header processor should allow a remote peer, while an unrelated header processor should not. An ordinary document ProgID and an empty ProgID should pass through. Wherever a call is refused, the test should compare both strings exactly.